The simulator sources do not match the project's formatting style. Several lines run past the column limit. Examples are the symlink cleanup in the pty server, the reply-queueing branch, the option table of the command-line tool and a test helper. Includes are also grouped inconsistently: POSIX headers sit among the C++ standard headers. These files should be brought in line with the formatter. Behaviour must not change. A later formatting check or editor save should then not produce unrelated churn in real changes.

The pty server source currently interleaves fcntl.h, poll.h, sys/eventfd.h, sys/stat.h, termios.h and unistd.h alphabetically with cerrno, chrono, cstring and the other standard headers. The formatter's include ordering puts these C system headers ahead of the C++ ones in the same block, with no blank line between them. I follow that order, right after the file's own header. The command-line tool has the same problem with pthread.h, so it gets the same treatment. Reordering these includes should be harmless, because they are independent system headers.

The code changes are purely about wrapping. In openPty and closePty, the lstat/S_ISLNK check and its ::unlink call sit on one long line. I break the line so the unlink becomes the indented body of the if, and I add no braces. In queueReply, the no-delay, single-piece fast path uses a one-line if/else. It appends to output_.back().bytes when the last entry has due == 0.0, and otherwise pushes {0.0, reply}. I split it into an if and an else with indented bodies. The logic stays identical, including the std::move on the push path. I keep my hands off the unusual `struct stat info {}` spelling, since the formatter leaves it as it is.

The other files are the same kind of cleanup. The read_bytes loop in the test helper wraps. The trailing comments in Options are realigned. The long lambda entries in the option table are split across lines. No test needs to pin new behaviour. Building and running the existing suite is enough to confirm that nothing changed. I should also check that the formatter reports no further diffs across the tree.